WRTMSG does not wait for input at present. When a caller asks it to wait, it shows the "press Enter" prompt and returns at once. The error branch, taken when the message file cannot be read, does not wait either. The user gets no time to read the message before the screen moves on. The message should stay up until the user responds.

Today WRTMSG writes the message row and beeps if asked. With wait == 1 it writes GETMSG(24), the "PRESS [Enter] TO CONTINUE" prompt, on the next row, and then falls straight through to GETMSG(999). The error branch writes the file-error text and the message/status line, beeps, and also returns without reading any key. The prompt's promise is never kept. I will make the wait branch read keys with DIRIKEYS until it gets a plain Enter, meaning code 13 with no extended part. Any other keys, extended ones included, are consumed and ignored. Keys after the Enter stay queued for whoever reads next. That needs the keyboard header.

The error branch has no prompt of its own, so I will append " - Hit any key to continue" to the status line and take a single GETCHAR(0). The test queues 'a', an extended pair, 13 and 'b', and expects only 'b' to remain. It also checks that a call with wait == 0 leaves the queue untouched.